On the printed bridge report page, long text runs into its neighbours. A long suit holding, or a translation where card names take more room (Norwegian writes the jack with two letters), makes a hand run over whatever stands to its right. A long board-data label such as the Norwegian "Faresone:" runs into its own value. The two lines explaining the +/- trick-winner marks sit directly under the play area, where they crowd it. They are also wordier than needed. Every piece of text should stay inside its own space in every language. The legend should read shorter and sit at the foot of the box below the play area.

Right now Show4Hands puts each seat's name and four suit lines at a fixed x (mid_ for North and South, L_ + charW_ for West, right_ for East) using plain Put, with nothing to limit the width. BoardData puts the left label at leftLabel and right-aligns the value at leftValue, again with no check that they don't meet. The trick-legend lines go at Y(17) and Y(18), right under the play grid.

The overlaps happen because Put draws at whatever font is in use, whatever room there is. How wide a holding gets depends on suit length and on the language's card letters. So a 7- or 8-card suit, or Norwegian's two-letter jack, is enough to push North into the board data's right labels, West into the East hand, and East or South into the play area. Labels behave the same way: a long translated label meets its right-aligned value.

I plan to write one small helper that draws a text and steps the point size down by 0.5 until SymbolTextWidth fits a given room, with a floor of 6 points so nothing becomes unreadable. It saves and restores the painter so the smaller font does not carry over into the next Put. I considered a smaller fixed font for all hands, or abbreviating holdings, but that would shrink the common case for a rare one. Shrinking only the text that needs it keeps ordinary hands at 11 points. It also uses SymbolTextWidth, the same measure as the suit-symbol markup, so the check matches what gets drawn.

Each hand block now carries a room value, the distance to whatever is to its right. For North that is right_ - mid_ less half a character. For South it is M_ - mid_ - charW_. West runs to the East column, right_ - L_ - 2*charW_. East runs to M_ less half a character. I am only fitting the suit lines. The seat name is short and drawn in italics, so I leave it as Put. In BoardData the room for the left label is leftValue minus the width of the value, minus leftLabel, minus half a character, so the label backs away from its own value. When the value is empty, the label gets the whole width. The right-hand labels stay unfitted for now. Those may be worth a look later.

One edge case is the 6-point floor. A pathologically long string still overflows at that size, which I accept. Another: the room computed for a label could come out negative if the value alone is very wide, and then the loop simply runs down to the floor.

The legend moves to Y(29) and Y(30), as a note at the bottom of the box under the play area. The English strings get shorter: "trick to declarer" and "trick to the defence". I need to check that lines 29 and 30 really fall inside that box and don't collide with whatever else is drawn there. I also need to update the translated label tables for these keys in other files.

A test should render a hand with a long suit, and a Norwegian deal, then assert that the width of each drawn holding stays within its room unless it has hit the 6-point floor. It should also check that the font is back to its old size after PutFitted. For the legend, it should check the new strings and that they are drawn only when there are tricks.